The Gantt control and the agenda control each keep their own copy of the mouse-pointer state and cursor-switching logic: the last pointer value, the custom cursor and named-cursor loading. They should share one implementation, so that the two views behave identically and a fix only has to be made once.

Today the Gantt private class holds `lastCursor` and `mouseIcon`, and `ctlGantt::MousePointer` does the work itself. A number 0 unsets the cursor, 99 applies `mouseIcon`, and other numbers map through `standardCursorShape`; anything else raises an InvalidArgument error. A name is loaded with `loadNamedCursor` only when it differs from the last value, and then becomes the custom cursor. The agenda's `SurfaceState` mixed the same pointer fields with spinner guards, and it also counted cursor loads. I am moving the pointer state and this logic into one `SurfacePointer` type in shared/cursors.h. Both private classes hold a `pointer` member, and `MousePointer` reduces to `pointer.set(*calpic, v)`. The agenda's remaining flags become `SpinnerGuards`.

The Gantt header then includes shared/cursors.h and no longer needs QCursor. Tests should check that 0 unsets the cursor and 99 applies the last loaded named cursor. An unknown number must still throw. Repeating the same name must not reload it.